Placed symbols, labels and the edit line are drawn only onto the on-screen map image at the view drawn last, whatever canvas and view the redraw layer is given. They should draw onto the canvas and view they are handed, so a redraw can render the map anywhere, not just the screen.

Right now the Symbols layer ignores its TCanvas and MapView arguments and calls DrawPlacedSymbols, which loops over DrawSymbol. DrawSymbol always maps coordinates with Open->MapToScreen, always draws onto Open->Image1's canvas, and then does screen-only work: it sets WgsDisplay from Label38's caption and calls ShowDrawn unless caching is on. I will split this in two. One pair of overloads takes a canvas and view, converts with view.ToScreen, and only paints. The existing no-argument DrawSymbol and DrawPlacedSymbols stay for callers that want the screen at DrawnView, and they delegate and then call TakeDrawn. TakeDrawn sets WgsDisplay only when PlacedSymbolCount > 0, then calls ShowDrawn.

The picture cache and the missing-picture flag stay inside the canvas-taking loop. The redraw must call TakeDrawn once afterwards, through an after-redraw hook that runs when Symbols is on; otherwise WgsDisplay and the display go stale. Labels and the edit line get the same canvas-and-view treatment, and the legend records its hit rectangle only when it draws onto the screen canvas. A test should check that drawing to an off-screen canvas leaves Image1 and WgsDisplay untouched.